After every window is closed, the process should shrink back to about its idle memory size. On glibc it does not. Even after releaseUnusedMemory clears the pixmap cache, drops window-system records and font pages, and calls malloc_trim(0), the heap stays noticeably larger than at idle once many pages have been opened. That leftover should go back to the system too.

Today releaseUnusedMemory clears QPixmapCache, drops window-system records and mapped font pages, and on glibc calls malloc_trim(0) so every arena gives back its free pages, not only the top of the heap. What stays behind is glibc's per-thread cache. It holds up to seven freed blocks of each small size, up to 1 KiB, and malloc_trim does not touch it. After the windows go, those cached blocks are scattered across the heap, and each one keeps its page in use. By my reading of the growth above idle, probably half of the excess sits there. Tuning the cache with tunables would reach the whole process and cost speed everywhere. I want something local to this release step.

My plan is to empty the calling thread's cache first. For each of the 64 default size classes, stepping by 16 bytes from 24, I malloc seven blocks, which drains that class's cache. Then a short-lived std::thread frees them all and is joined. When that thread exits, glibc flushes its own cache back into the heap, so the blocks become ordinary free space that the following malloc_trim(0) can return. If a size's cache was not full, the extra blocks come from elsewhere in the heap and simply go back there, so nothing leaks. The new headers belong inside the __GLIBC__ block. A test should check that resident memory after release comes closer to the idle size than before.